Import options such as voices, swing, key, meter, quantization and tracks cannot be chosen from the window today, and every conversion runs with the defaults. Users want to pick these options, have the choices remembered between sessions, and, after converting, be offered to convert again when they change a choice. Only the choices the window actually offers should ever reach an engine. A tampered or stale stored value must read as the default and not pass through.

Preferences keeps only four settings: appearance, default engine, paper size and reveal-after-convert. ContentViewModel::convert passes an empty set of import options to the converter. I will store each import option as text under "import/NAME". I will expose it through the existing importoptions catalogue instead of adding a separate setting for each option, so any option that has choices is included automatically. Options with no choices, such as tracks, are not offered by the window. importOption returns an empty string for them. setImportOption ignores them. On read, a stored text that is not one of the option's choices falls back to the first choice, which is the default. That keeps junk like "</Swing><Swing>2" or "5/8" away from the engines. Writes reuse the existing write helper, so importOptionsChanged fires only on a real change. importOptions builds the full struct by calling importoptions::set with each validated text, and it can ignore the result because every choice is a value the option accepts.

The preferences test needs to cover several cases. A valid stored value such as voices "2" reads back. Invalid swing and meter values read as "none" and "auto". A key of "Bbm" maps to a signature of -5 flats, minor. Tracks stay empty even though "1-3" is stored. On writes, the test sets quantize "12", which is not a choice, then tracks "2", then quantize "16". That should emit importOptionsChanged exactly once and persist only "16", and a fresh Preferences should then report shortestNote 16. The view model also needs to capture the options used at conversion time and offer to convert again when the current options differ.